In the calculator window, the name field and the common argument's start, end and step fields do not keep the keyboard. A bare Shift or Ctrl press, or a key the field passes on, can send the typing to the main input line. Capitals, '*', Ctrl+A, Shift+arrows and paste should all stay in the field. Enter, Escape and Up/Down should still act on the window. Pasting while no field has focus should still go to the input line with tabs turned into spaces. Separately, double-clicking a graph that is not yet selected in the graph tree is lost and should press that graph's button.

The window routes stray typing to the input line in two places. The event filter on child widgets lets any QLineEdit keep its own keys and sends everything else to InputKey. The window's keyPressEvent handles keys that no control accepted: paste, Enter, Escape, and typing into the input. A bare modifier press is never accepted by anything, so Shift or Ctrl on its own reaches one of these paths and is treated as typing. The same happens to any key a side field declines, such as Up or Down. Such a key climbs to the field's parent, a group box, where the filter catches it, or reaches the window itself. Either way the input line takes over. Probably the focus moves there before the real key arrives, so a capital letter or Ctrl+V then lands in the wrong place.

The fix has two parts. First, a helper recognises modifier-only keys: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys. Both the filter and keyPressEvent ignore these and leave them to QWidget's default handling. Second, I need to know when the focus is in one of the side fields, meaning newName_ or one of argFields_. A small member, SideFieldHasFocus, checks QApplication::focusWidget against them. In that case the filter returns false, so a key the field passed on continues upward instead of being treated as typing. keyPressEvent then passes only Return, Enter, Escape, Up and Down to InputKey, so calculate, close and the history keys still work. Every other key goes to the default handler.

I could instead keep per-key exceptions in the filter, or install a filter on the fields themselves. But the fields already handle their own keys correctly. The only problem is what happens to the keys they let through, so checking the focus at the point where those keys arrive is simpler. When no field has focus, or the focus is on a control that is not a field, such as the always-on-top checkbox, the old path has to stay. Typing still goes to the input line, and a paste there still replaces tabs with spaces. Now that the modifiers pressed before Ctrl+V no longer move the focus, that paste should reach the window's own paste handling.

The double-click is a separate problem. GraphNodeChosen calls ShowGraphs, which rebuilds the whole tree under the mouse. The rebuild probably destroys the item that the second click of a double click was aimed at. So I split the button-label part of ShowGraphs into ShowGraphButtons: it sets the y/x/xrel labels with the graph number, or "i" when none is selected, and enables or disables the buttons. GraphNodeChosen then calls only that. ShowGraphs calls ShowTargets and ShowGraphButtons and still checks newGraph_ when there is no overwrite target and Overwrite is off.

With this, choosing a node no longer calls ShowTargets and no longer re-checks newGraph_. I still need to confirm that neither depends on the selected graph. Both new members need declarations in the header, and `<algorithm>` is needed for std::ranges::find over argFields_.

Tests should cover four things. First, in each of the four side fields, a bare Shift and a bare Ctrl keep the focus in place, "AB*C" types into the field, Ctrl+A selects it all, Shift+Left selects the last character, and Ctrl+V pastes into the field. The input line stays empty throughout. Second, with no focus, plain typing reaches the input line. Third, with the focus on a checkbox, bare modifiers followed by Ctrl+V put "1 2" in the input and leave the clipboard's tab untouched. Fourth, a double-click on an unselected graph in the tree presses that graph's button.